When Entete_fichier_CCP or Ligne_fichier_CCP gets a value out of its range, it throws a plain standard exception. The log of the unexpected then shows only the message, with no throw site or call path, so a bad CCP file line is hard to trace. The exception should keep its standard type and message but also say where it was thrown.

Today both CCP formatting functions check their inputs against Compte_max and Centimes_max, and Entete_fichier_CCP also against Details_max. Entete_fichier_CCP also checks Date_ecrivable. On failure they throw std::invalid_argument with a message naming the function. That exception carries no location, so the log of the unexpected has only the text. The runtime error header now provides rt::Erreur_situee and its aliases, which derive from the standard base and record a std::source_location and a call trace at construction. I am switching both throws to rt::Erreur_argument, which is Erreur_situee<std::invalid_argument>. Any caller that catches std::invalid_argument or std::logic_error still catches it, and the message text stays identical. I do not derive a custom type or add error numbers because the header says such faults are told to the clerk as 51 anyway.

This file probably needs the runtime error header included if it does not already get it. A test should feed an out-of-range value, such as a negative compte or centimes above Centimes_max. It should check that the thrown object is still caught as std::invalid_argument with the same what() text, and that it is also an rt::Origine whose Lieu() points into this file.